The contacts carver keeps its own copies of helpers that the SMS, call and WhatsApp carvers also need: finding a stored column by name, reading a cell's value, and narrowing a record shape. It also does its own filtering of carved rows that are really live rows or repeats of each other. The other carvers are moving to one shared set of these helpers and one shared way of dropping live and repeated rows. The contacts carver should move too, so that all carvers behave the same. A cell found in an older page version should not report a page position as if it stood among the live cells.

Today `CContactSqlite` carries private helpers: `StoredIndex`, `At`, `IntegerOr` and `NumberOr`. On top of them it runs a deduplication layer of its own. `CollectLiveRows` walks the live `ABPerson` and `ABMultiValue` rows into `livePersonTexts_` and `liveMultiValues_`. `OnRecord` then skips carved records that match a live row or a key already seen in `seenPeople_` or `seenMultiValues_`. `Accept` rejects person records whose rowid is live. After the scan, `DropRowidlessCopies` removes rowidless people whose texts also turn up on a person that has a rowid, and any repeat among the rowidless ones. The SMS, call and WhatsApp carvers each grew the same kind of code. The shared toolkit header now gives `StoredColumnIndex`, `ValueAt`, `TextAt`, `HasText`, `IntegerAt`, `NumberAt` and `NarrowColumn`.

I'll swap the local helpers for the toolkit ones and drop the local copies. The filtering is what matters more. I don't want to keep a private dedup pass beside whatever the base class does. So the carver will say what makes a row the same row, and the base will do the rest. That is a `TableOf(shapeIndex)` override returning a `ShapeTable`. A person is identified by its text columns, `columns_.person`. A multi-value is identified by record_id, property, identifier, label, value and guid, and only the columns that exist get in, so the iOS 5 layout without guid still works.

With that in place, `CollectLiveRows`, the live and seen sets, `MultiValueKey`, `KeyOf`, `DropRowidlessCopies` and the live-rowid check in `Accept` all go. `livePersonCells_` and `livePeople_` stay, filled straight in `Recover`, since `FindLostRowids` and `Link` probably still use them. I'll need to check that the base really drops carved rows whose rowid or identity matches a live row, and that it covers the rowidless-copy case that `DropRowidlessCopies` handled. If it doesn't, that is a regression and not something to accept. The person identity is built from all of `columns_.person`, which can hold -1 for a missing column. I need to check how the base treats a -1 entry in a `RowIdentity`.

`OnRecord` takes a `RecordOrigin` now. When `origin.olderVersion` is set, `person.page` becomes 0, because a cell from an older page version tells nothing of where it stood among live cells. I think `Link` or the lost-rowid logic reads the page, so a stale page could mislead it. Multi-values carry no page, so nothing changes there. Two small behaviour shifts need a look. First, the guid for a multi-value is now read with `TextAt`, so a non-text guid becomes empty where before it went through `Text`. Second, `NarrowColumn` probably bounds-checks, where the old direct index assignment did not.

The header has to follow. The removed members and methods come out, `TableOf` is declared as an override, and the `OnRecord` signature gains the origin. It is worth checking whether `<set>` or `<algorithm>` are still needed anywhere after `DropRowidlessCopies` goes. Any other caller of `KeyOf` or the removed members would break, so a search is needed.

Tests should pin down several things. A deleted person whose texts equal a live person's is not reported. Two carved copies of one deleted person or multi-value come out once. A rowidless copy of a person also found with its rowid is dropped. A person carved from an older page version gets page 0. On the iOS 5 layout without guid columns, multi-values are still recovered and told apart. Counts returned by `Recover` should match the earlier results on existing fixtures.